The update check shows the server's version reply as-is. It keeps the server's trailing line break, and if the reply looks like HTML the labels render it as markup. The version label should show just the version on one line. Every label fed by the server's answer should show that answer as literal text, so a stray HTML page appears as what it is.

Today UpdateChecker::onFinished reads the reply body with QString::fromUtf8 and passes it to setServerText without trimming. A version file that ends in a newline therefore carries that newline into the label. bindLabels only connects the signals to QLabel::setText and leaves each label's text format alone. Qt's default format probably auto-detects rich text, so a body like "<html>Not here</html>" would be rendered instead of shown. I'll trim the text once, in onFinished, rather than in each label, so the stored server text is clean too. In bindLabels I'll set Qt::PlainText on the result, server-text and state labels, skipping null ones. Doing it at bind time means callers can't forget.

The existing ComparesVersionsNumberByNumber test should now expect the trimmed server string in label7. It should also check that all three bound labels report Qt::PlainText. A further run with an HTML body should show the literal markup text in label7, with Prompts reset around that run so the no-prompts check still holds.